Changing the polyphony while the plugin is running can let the audio thread play freshly built voices that are not yet set up. The replacements go live first and are only prepared afterwards, outside the synthesiser's lock, and nothing gives them the playback rate. Separately, if a block arrives while the sample rate is still zero, the LFO step divides by it and the phases become infinite and stay that way, so modulation is broken until reload. Voices must be fully ready before they can render, and a block with no rate must leave nothing corrupted.

Today rebuildVoices builds plain ZQ_SamplerVoice objects and hands them to synth->replaceVoices, which swaps them in under the synthesiser's lock. Only after that, if the processor is prepared, does it loop over synth->getVoice with a dynamic_cast and call prepare(). That loop runs after the lock is released, so a render can reach a voice that is live but half prepared. Nothing in this function sets the voice's playback rate either, so a voice made after prepareToPlay probably has no valid rate at all. The voice now takes its shared state at construction: parameters, its index, heldKeyCount, globalVoice, settings, customData, both oscillators and their ids, and its own entries from playHeads1 and playHeads2. That lets it be built complete.

I set the rate from synth->getSampleRate() and call prepare() on each new voice before it joins newVoices. Everything is then ready before the swap, and the render sees either the old list or a finished new one. I could keep the loop after the swap and take the lock around it, but that holds the audio thread off for the whole prepare. Working on voices nobody else can reach yet needs no lock. When not prepared, nothing is done, and prepareToPlay is expected to cover them later. That still needs a check.

In processBlock the rate feeds globalVoice->sampleRate and thirtySecondNote, and the LFO steps further down divide by it. A rate that is zero, negative or NaN (the negated comparison catches NaN) now makes the block return right after the tempo is read, before any of that state is touched. Tests should pin down that a rebuild after prepare gives voices the synthesiser's rate before the first render, and that a block at rate zero followed by a normal block leaves the LFO output finite.